The load tool can measure one kind of traffic at a time: many threads doing the same thing, one batch file, or idle connections held open. Real branch programs behave differently. They mix lookups, single updates, small update batches and the occasional reconnect, with pauses in between, across many clients at once. Problems with writers contending for the file, or with memory used by pooled sessions, only show up under that mix. I want a mode that reproduces it for a set time. It should check every reply, count errors, and report throughput and lookup and write latency percentiles. The write share and think time should be adjustable.

The tool's main dispatches to Load, Batch and Hold, and each one exercises a single path. Load runs uniform lookups from a fixed number of threads, Batch sends one file as command 110, and Hold keeps greeted connections idle. None of them puts reads and writes from many sessions side by side. That is the case where writers of one process queue up behind each other and where every pooled session's page and statement caches add up. I am tightening those areas in the SQLite session: there is a per-file writer queue, a bounded cache_size, and a smaller TStatementCache. I need a run that produces that traffic and measures it.

I will add a mixed mode with C client threads, each holding its own TRmoClientSession. Every round a client rolls 0..99. Below 2, it counts a reconnect and connects again. The next two thirds of the write share send a single update via ExecSql. The remaining third of the write share sends a five-line update batch via ExecBatch. Everything else is a lookup checked with CheckOneRow against LookupStatement. The updates only adjust abalance, so the table stays the same size however long the run lasts. I cap the write share at 98, because two points of the dice are taken by reconnects. A plain 0..99 roll is simpler than a weighted distribution and easy to reason about when reading results.

The existing Number parser probably rejects zero, and both the write share and the think time must allow 0. So I am adding a Count accessor that takes a fallback, accepts 0 or more, and throws on trailing junk or negatives. Write share defaults to 30 and think time to 0. With think time 0 the client does not sleep at all.

Start-up needs care. If every client connects in the same instant, the listener's backlog of 100 (per the comment I'm writing) becomes what the run measures. So set-up connections go one at a time under a mutex, and then a latch signals readiness. The deadline starts an hour out as a guard. Main sets the real deadline only after ready.wait() and then stores the atomic go flag, which the clients spin on. Because they read the deadline only after seeing go, the time measured excludes set-up. A failed initial connect counts as an error, and the loop connects again on a round that finds no session. Any exception records the first message (prefixed with what the client was doing), resets the session and continues. The run returns 1 if any error occurred. A reconnect round adds no latency sample, so the percentiles cover lookups and writes only.

Latencies are kept per client in microseconds, so no locking is needed. They are merged at the end and sorted for quantiles. The index is min(size−1, q·size), so q = 1 gives the worst value, and an empty set reports 0. The single output line carries clients, elapsed seconds, request count, rps, lookups, writes, reconnects, errors, lookup p50/p99 and write p50/p99/max. I also need to extend the usage text. It is a printf-free fputs string, but I'll write the percent sign as %% for consistency with how the text may be reused.

For checks, I would run the mode against a service with a seeded table and expect errors=0 and an exit code of 0. With write share 0, writes should be zero while reconnects still appear. With a large write share, write p99 should stay bounded rather than timing out. The embedded-db test for a writer past its command time-out pins down the session side. It expects "database is locked" after roughly the time-out, and a later writer that still gets through once the holder commits.